Writing a file whole reports failure only as a bool plus a string filled through an out-parameter, so callers cannot tell a refused target (no name, not a regular file) from a write that failed. It should return a typed result that carries the kind of failure and the message, matching the other platform APIs.

WriteWholeFile today takes an std::string& error and returns bool. It refuses an empty path or a target that is not a regular file. Otherwise it writes through a temporary created by mkstemps that ends in the target's extension, then syncs, chmods, closes and renames, unlinking the temporary on any failure. Callers such as ConvertImage have to thread an error string through and cannot tell what kind of failure it was. I am moving the header to platform::Result<void> from platform/error.h and documenting the mapping: Refused for no name or a non-regular file, WriteFailed for any write, sync or rename failure. The promise that nothing is left under the temporary name stays as it is.

The implementation keeps building the message locally and returns Error{WriteFailed, error} at the end. Holding the descriptor in UniqueFd means early returns cannot leak it. ConvertImage must switch over and still prefer the encoder's own reason. Tests should check the kind for an empty path and for a directory target, and that a failing writer leaves no temporary behind.